The report designer opens with the report tree docked along the bottom of the window. Instead, the default arrangement should put the report tree under the object inspector on the left, with the data tree on the right. The window should open maximised, and both side docks should start at a sensible width.

Right now createDocks builds one QDockWidget for each area: inspector on the left, data tree on the right, report tree on the bottom. It keys them by area in docks_, and createToolWindows fetches the report tree's place through ToolWindowPlace(Qt::BottomDockWidgetArea). Once the report tree shares the left area with the inspector, lookup by area no longer works, because docks_ would need two entries for LeftDockWidgetArea. So I keep a separate pointer to the report tree's dock behind its own accessor, ReportTreePlace(), and make createToolWindows use it. The inspector and data tree still go through ToolWindowPlace.

Both left docks are added with Qt::Vertical so the report tree stacks below the inspector. resizeDocks sets both sides to 160 pixels. defaultLayout_ is captured after createDocks, so the built-in layout should reflect this arrangement. One thing still needs a look: whether layouts saved earlier, which name the bottom dock, restore cleanly. A test should check that the report tree dock sits in the left area, below the inspector.